When one till restores the database from a backup, the other tills keep working against it. A restore replaces every table with the backup's rows, so anything another till writes meanwhile is reported as saved and then disappears. While a restore is running, other tills should have their changes refused, with a message saying that a restore is under way. Nothing of a refused change should be applied. Changes that had already started before the restore should still finish, and the restore's own work must not be blocked.

Right now `Baza::akcija` opens a transaction on its connection, runs `posao` and commits, retrying after lock conflicts and dropped connections. `samostalno` runs statements on the second connection with similar retries. The restore takes a named server lock, but that only keeps two restores apart. Nothing makes an ordinary till wait for a restore or stop because of one.

I want a lock that many tills can hold at the same time and that a restore can take alone. A named server lock is exclusive, so it cannot be shared by concurrent actions. A single row in a table of its own, which the swap leaves alone (`tabeleBaze` and `ocistiOstatke` must skip it), works better. Every action reads that row in share mode as the first statement of its transaction, with a bounded wait, and the restore holds it for update. An action that started first keeps its share lock until it commits, so the restore waits for it. A timeout (1205) means a restore holds the row. The action then fails with a new `vracanje` flag and `PORUKA_VRACANJE` and is not retried, because retrying would only wait again. A missing table (1146) means no restore of this version has run, so the action goes ahead. The restore's own connections, including ones derived from the same name with a suffix, need a registration (`VezaVracanja`) so they skip the check.

Writes through `samostalno` on the second connection outside an action can also be lost in the swap, so they need the same check. They are recognised by their first word. Reads don't need it and should not wait on a restore.

The test holds the row for update on `druga`. It then checks that the action reports `vracanje`, carries the restore message and never ran `posao`. It also checks that a `samostalno` INSERT throws `BazaGreska` with that message, that a SELECT still works, and that nothing was written. Inside a `VezaVracanja` scope the action must succeed. In a second case, an action in progress must block a FOR UPDATE NOWAIT while its own `samostalno` write still goes through. The counts of written rows show all of this.